The tuner's tuning button only records a page view. It cannot open the screens where users manage their tunings, because those screens were held back for a later release. They should open now, starting on the tuner's current tab and selection.

When those screens delete or edit tunings, the tuner has to stay consistent. It should keep the chosen tuning when that tuning still exists, fall back to the first preset when it was removed, and redraw the strings. That refresh must not be counted as a user's tuning choice in the analytics.

Today showModeSlectionView only tracks the page view. The tuner reacts to "kTuningModeChanged" through tuningModeChangedTo, which falls back to the presets when the list is empty. It then records Tab_Set, calls changeTuningMode, which logs TuningMode_Set and rebuilds the string widgets, and saves the mode and tab. Nothing tells the tuner when stored records change under it. After a deletion, its saved row could point at the wrong tuning or at nothing. I'll add an optional TuningScreensPresenter to Services, so the application supplies the screens and the tuner links none of them. The screens send a new "kTuningStoreChanged" notification, which bindEvents observes next to the existing one.

To reuse the fallback logic without firing analytics, I'll pull the body of tuningModeChangedTo into applySelection with a track flag. I'll also split buildStrings out of changeTuningMode, so a refresh rebuilds the strings without logging TuningMode_Set. A second, near-copy handler would let the fallback rules drift apart, so I'm not writing one.

In tuningStoreChanged, removedRows are numbered as before the removal. If our row is among them, I set it to -1 so the usual fallback applies. Otherwise I subtract the count of distinct removed rows below it. Duplicates and entries that are not whole numbers are ignored, parsed through StoredValue::wholeNumber. A missing or unparseable tab, or a different tab or section, leaves the selection as it is but still refreshes it. Tests should pin the row shift with duplicate rows, the fallback when our row is removed, the absence of usage events on refresh, and that the presenter, when present, receives the current tab and selection.